Two test files each carry their own identical helper that binds a loopback socket, listens, and never answers, so a test can exercise a service that hangs. The duplicated copies can drift apart and have to be fixed twice. I want one shared version of that silent-listener helper in the test support area, used by both the Qt sign-in tests and the client timeout tests, with no change to test behaviour.

Right now the Qt sign-in test file and the client timeout/HTTPS test file each define a local SilentListener class. Both copies open an AF_INET stream socket, bind it to 127.0.0.1 with port zero, listen with a backlog of 4, and read the kernel-assigned port back with getsockname. If any step fails they record ADD_FAILURE with "cannot listen on 127.0.0.1", and they close the descriptor in the destructor. Url() builds the service address from that port and the /soap/IGlossixService path. The two copies differ only in their comments, so the second one is a duplicate for no reason.

I'm moving the class unchanged into tests/support, next to TempFolder and TestEnv, because both test files already pull their shared helpers from there. Then each file includes the new header and adds a using-declaration for glossix::test::SilentListener. That way existing call sites such as `SilentListener silent;` keep compiling without edits. The shared header needs its own includes for the socket calls, the arpa/inet byte-order helpers, unistd close, std::string, and gtest for ADD_FAILURE. It probably also needs to be added to whatever build target holds the test support sources, if that target lists headers. I should check whether the socket headers the two test files include are still needed there once the class is gone. The existing timeout and sign-in tests already cover the behaviour: a silent service still has to end the call with the transport error. They should pass unchanged.